The NTFS and exFAT recovery tests only ever serve a fixture volume that begins at sector 0 of its device. Real volumes usually sit some way into a disk, for example 2048 sectors in. Any place where a volume-relative sector gets treated as a device sector then goes unnoticed. We want the same recovery checks to also run with the volume placed partway into its device. We also want a check that the sector used to read an NTFS file's embedded previews really holds that file's first bytes. That should hold for live files, deleted files and resumed scans.

Right now the NTFS test fixture builds its volume with no offset. It calls `scanner->SetRange(0, volume.Sectors())`, so scanner sectors and image offsets are the same number. Every check here passes as long as volume-relative and device-relative sectors agree, and they always agree when the volume starts at 0. A mix-up between the two would never fail a test. The shared fixture helper is gaining a start sector: it prepends that many zero sectors to the bytes, and `Sectors()` becomes `End()`, one past the volume's last sector. I need to carry this through the NTFS side.

`NtfsRecovery` gets a `start` argument, and it goes before `damage` to match the exFAT helper. It passes `start` to the volume and scans from `start` to `volume.End()`. Putting `start` second means every existing call that passes a damage lambda must now write `0` explicitly. That covers the encrypted, resident-past-record and no-boot-sector tests. I keep those at 0 on purpose. Their damage offsets are computed on the bare image, and damage runs before the padding is prepended, so they would still work offset. But they are about other failures, and there is no reason to multiply them. In particular, `withoutBootSector` blanks the first and last 512 bytes and relies on the scan listing device sectors. Moving it would change what the test means.

The `image` test gets a third data row, served from memory at 2048 sectors in. `CheckRecovered` now takes the whole `FixtureVolume` instead of its file path. The Sleuth Kit comparison needs the volume's start so it can pass `-o` to `ifind`/`icat`. A bare image path would point it at the padded device and find nothing.

The new case targets `NtfsScannerSaveSource::FirstDataSector`, the sector the embedded-preview reader starts from. I want it pinned down in device terms: the 512 bytes at `sector * 512` in the padded device must equal the first 512 bytes of the known fixture file. I use record 68, the live sunset photo, and record 73, a deleted `Trip/gone.jpg` whose head is beach.jpg. I also assert that record 73 really is flagged deleted, so the deleted path is covered and not just assumed. Using 2048 makes an off-by-volume-start mistake read zeros or the wrong data, not the right bytes by luck.

Resuming with a record map is the case most likely to go wrong. There the entry's `nStart` carries its MFT record's sector instead of the file's data, and the source has to map it back to the record. To simulate that, I copy the entry and set `nStart` from `MftRecordToSector`. I install a one-item `m_RecordMap` tying that sector to the record, and I expect the same answer as the plain entry gives. Afterwards I clear the map, so the next row and later tests see the scanner as the scan left it.

The exFAT test changes the same way, and it also checks that both contiguous and FAT-chained large files are present. The other savers' tests probably need to be checked for calls that still pass a lambda in the second position, and for remaining uses of `Sectors()`.